Occasionally a run gives a different matte for the same input when two models are planned at once on different threads. oneDNN as Debian builds it sometimes makes a convolution kernel that computes garbage when two threads create primitives concurrently. Kernel creation must not race, so that results stay deterministic and the people finder can again be planned on its own thread.

Today reorderWeights builds a dnnl::reorder and runs it in a single expression. FastConv, FastAvgPool and FastResize likewise create their descriptors and primitives with no coordination between threads. When the detector plans on one thread while the whole-picture model plans on another, oneDNN 2.6 now and then produces a faulty kernel. I want one process-wide mutex, taken through a small helper (lockPrimitiveCreation) that returns a unique_lock. It should cover only creation, because running primitives needs no lock and serialising execution would cost throughput. In reorderWeights I build the reorder inside a scope that holds the lock, then release it before execute and stream.wait.

Because the mutex is not recursive, FastConv has to drop its lock before it calls reorderWeights, or the cache lookup that may reach it, and take the lock again for the bf16 input reorder. The header needs the declaration and a comment on why the lock exists. One test should hold the lock and check that a detector's prepare blocks until the lock is released. A second test, with oneDNN's primitive cache off, should plan the two models concurrently and compare their outputs bit for bit against each model made alone. With creation serialised, the people finder can move back to its own thread.